The sender and the other callers read the session state's atomic fields directly, for example `m_last_errno.load()`, `m_socks[i].load()` and `m_isConnected.store()`. Each of them depends on how the state stores things. They should go through the state's own accessors, so its representation can change without touching every caller.

In this file, `waitWritable` polls in slices. After each slice it returns `Wait::Failed` once `state.m_last_errno.load()` is nonzero. `TcpSender::tcpSend` makes the same check before each wait and returns -2. Both read the public atomic member directly. The same pattern appears across the playback driver, the live receive loop and the tests: socket slots, given-up and handshake flags, the protocol version and the connected flag are all loaded and stored through raw members. That ties every reader to the atomic layout, and any change to the state struct spreads to all of them.

Here I only swap the two reads for `lastErrno()`. The condition stays `!= 0`, so the sender behaves exactly as before. The bigger work is elsewhere: the state needs accessors such as `socket(ch)`, `setSocket`, `isGivenUp`, `forgetDeviceAddr` and `dvrPort`, and every caller, the test harnesses included, has to move onto them. The existing test that expects the last errno to be -2 after a session failure should still pass through the accessor. It pins down that the value and its meaning did not change.